When a camera cannot be opened or goes away, the message shown to the operator mixes a translated frame with a hard-coded English reason, such as "the device was disconnected". Every reason should appear in the operator's own language. Only errors the system itself words should stay as reported.

Today the capture layer reports failures as English strings. The test picture source emits failed("the device was disconnected"). Its open() returns an error text such as "the device \"%1\" is not connected". The camera dialog then pastes those strings into the localized kTextCannotOpen and kTextGone messages. Because the capture code has no access to the language tables, it should report a kind of problem rather than words. The dialog can then map each kind to a localized text. I want an enum for NoDevice, NotConnected, NoFormat, Disconnected and Failed, carried together with an optional detail string. Failed keeps the system's own wording, such as QCamera's error text, or falls back to a generic localized text when that wording is empty.

For the test source, unplug() emits Disconnected with no detail. A wrong device name returns NotConnected. A successful open fills the problem field with Failed, which the struct documents as meaningless when source is set. The Qt camera source, the OpenedVideo struct, OpenStoredVideo and the dialog all change to match. Tests that asserted on error strings probably need to check the problem kind instead, and unplugging the test camera should produce Disconnected.